The printer's command interpreter, along with its log entries, printhead and picture writer, lives in the same namespace as the simulator's window, line driver and wire model. That hides the fact that this is the printer controller itself, not a simulation detail. It should sit in its own controller namespace so the boundary is clear and the controller can be reused apart from the simulator. Every caller, including tools, benchmarks and tests, must still build.

The interpreter type has moved out of the sim namespace into controller. The same goes for LogEntry, Printhead and its cutMarkRows, writePicture, and the maxLogEntries constant. WireModel, LineDriver, SimWindow and SimOptions stay in sim. This benchmark file still names sim::Interpreter in four places: in interpretSeconds, in floodSeconds, in the timing of the plain feed, and in the held-bytes measurement. I need to spell those as controller::Interpreter so the file compiles again. The sim::WireModel use next to the flood interpreter keeps its sim qualifier. I don't want a using-declaration or a namespace alias to paper over the move, because spelling out the new namespace is what makes the boundary visible.

The same rename has to reach other places too. LineDriver's constructor and member are declared inside sim, so there the type gets written with its full controller qualifier. The command-line tool, the throughput benchmark and the traffic and corpus tests need it as well. I should also grep for any remaining sim::Interpreter or sim::LogEntry. Nothing changes in behaviour: the constructor arguments, feed, finish and paper().heldBytes() stay as they are. A clean build, with the existing tests and the benchmark measuring as before, is enough to confirm it.